The news strip benchmark no longer measures what the strip actually does on the window thread. It renders the strip into an image once per iteration, but a paint no longer moves the text: scrolling now happens in the 150 ms scroll step. As a result, the long and megabyte cases time a strip that stands still. I want each iteration to cover one scroll step plus the paint it causes, so the cost against a frame budget is measured honestly.

The benchmark builds a `TickerStrip` under an unshown host and calls `strip.render(&target)` into a `QImage`. The tests now separate a repaint, as when a window is uncovered, from a scroll step, `OnScrollTimer()` followed by processing events. Only the step advances the text, so rendering alone just repeats one frame. The realistic unit is the step together with the paint it queues, so I drive `OnScrollTimer()` and then `QCoreApplication::processEvents()` so that queued paint runs. I considered calling `OnScrollTimer()` and then `render()` again, but that paints the whole strip whether or not anything moved. The tests expect a short, standing text to be repainted only when it needs it, so I let the step's own paint request decide.

Because the strip rests and paints nothing while nobody can see it, the host has to be sized to hold the strip at (18, 410, 330×21) and shown. One `processEvents()` before the loop flushes the first show and paint so they stay out of the timing. The real timers must not fire between iterations and add work, so I set `ZENDREL_PERIODS` before the application starts. That stretches `tickerscroll` and `tickersecond`, probably in milliseconds, so the benchmark takes every step itself. The QImage and QPainter includes go away, and the header comment should describe a step, not a paint.